Creating an exception report currently passes the report host as a nullable pointer inside the creation struct, and that pointer is marked "required". A caller that forgets to set it compiles fine and only fails at run time when the pointer is dereferenced. The host should be a mandatory, non-null argument that the compiler enforces.

Right now TExceptionReport::Create takes only a ReportCreation and builds the report with *c.host. The host field defaults to nullptr, and only a comment marks it as required. Every caller has to remember to assign it; HandleRecord and OstrelTraceProcess both set it to the address of ReportHost(). If a new call site forgets, the result is a null dereference inside Create, not a build error. I could add an assert, but that still fails at run time. Taking rt::IReportHost& as a separate first parameter to Create makes the requirement part of the signature, and a reference rules out null.

I remove host from ReportCreation. Every call site then has to change: both of the ones I know pass ReportHost() directly, and any other caller that sets creation.host will fail to compile, so the compiler finds them for me. The settings fallback to GlobalSettings() and the copying of kind, object and the other fields stay the same. The constructor already takes a host reference, so it does not change. A test should build a report through Create with a given host and check that the report is built with that same host and with the creation fields copied over.